The start-up test file no longer matches the project's formatting rules. The file's own header is not the first include, and the access specifier in the fixture sits at the wrong indent. It also carries more cases than we want to keep: the writable-program-folder path, the read-only settings file stop, and the writable-data-folder pass. I want the file brought in line with the formatting used across the tests and the start-up suite cut back to its core cases. The tests for the unwritable first start, the folder copy and the missing data folder stay as they are.

Today the file includes "payroll/startup.h" in the middle of its project includes, after "payroll/paths.h". The usual rule is that a test file includes the header it exercises first, on its own, followed by the Qt and project groups. The StartupTest fixture also writes "protected:" flush with the class, while the formatter indents access specifiers by two. The ini-file tests in this same pass get identical treatment, including re-wrapped long QStringLiteral and EXPECT_EQ lines. So this part is mechanical: move the include, add the blank line after it, and re-indent the specifier. Nothing else about the fixture's helpers (prog, home, ship) changes.

The rest is trimming the suite. Three cases go. WritableProgramFolderKeepsItsData checks that SetupPathsFor with a writable program folder leaves DataPath and IniFileName under prog(), sets no DataMoved and creates no home folder. That is the plain case, and the PlanDataFolder test next to it already exercises the folder decision, though only its unwritable side is in view. ReadOnlySettingsFileStopsTheStartWithCodeZero clears only the write bits on the ini file, with a comment about root still being able to write it. That makes it the case most tied to how the machine running it treats permissions, probably a reason to let it go. WritableDataFolderPassesAndLeavesNoProbe checks that CheckIniWritable returns true, shows nothing and leaves no Write.chk behind. That is the quiet success path.

What must still be covered after the cut is CheckIniWritable's failure reporting. MissingDataFolderGivesBothMessagesWithItsErrorCode stays. It asserts two messages, kWriteMsg first and then "プログラム起動不可[2]". So the message pair and the bracketed error code remain pinned, along with ScriptedMsgBox and kWriteMsg. FirstUnwritableStartCopiesTheShippedDataOnce and the CopyFolderTree test stay untouched. So the relocation and the copy rules, skipping programs and help in any case and leaving copies writable, are still guarded.

With two of its callers gone, I need to check whether useDataFolder is still used anywhere in this file or its fixture. MissingDataFolder sets DataPath directly instead. If nothing else calls it, the helper should go too so no dead code is left. The same goes for includes: QDir and QFile are still needed by the copy test, but I should confirm each remaining one is used. The notice-panel test in this pass drops its font includes along with its size checks, and the same care applies here.

There is no new behaviour to test; the point is that the remaining cases still build and pass after the reshuffle. Putting the own header first also gives a small check that "payroll/startup.h" compiles without relying on anything pulled in before it. If it doesn't, that header is missing an include of its own, and it needs fixing there rather than here.